The two end-to-end test fixtures that run the real QGX_SERVICE program, the daemon allocation tests and the address service tests, each carry their own copy of the same setup. Each copies the default settings file into the program folder, writes the port, offline and review switches, spawns the program in the foreground, polls until it answers, and sends it SIGTERM to stop it. The copies have already drifted: one polls every 20ms and the other every 50ms, and only one kills a stuck program. A test that fails before stopping the service can leave the process running. I want one shared way to configure, start and stop the service, with cleanup that cannot be skipped.

Today the daemon fixture's SetUp copies QGX_Config_Default.xi from QGX_DIST_DIR into Dir() + "Data/". It then calls UpdateConfigFile with QGXPort, reView=true, InternetOnline=false and MaxCountWaybillAlloc=100. StartService spawns QGX_SERVICE_PROGRAM with "--foreground" and polls GET /favicon.ico until it returns 200. It asserts that the child is still running and that 30s have not passed. StopService sends SIGTERM, waits 30s, and expects exit code 0. The address fixture does the same with MaxCountAddrParsing=3, a 15s limit and 50ms polling. Its stop is lenient: it returns early when the process is not running, and kills the process after a failed wait. Neither fixture kills the child on destruction. TearDown only stops the service when it is still running, so an assert that fires partway through can leave a stray service.

I'll move this into a small helper header with a free function, WriteServiceSettings(dir, port, extra). It always writes the port, offline switch and review switch into the Admin section and takes extra (key, value) pairs for the rest. Next to it goes a ServiceProcess class that wraps platform::ChildProcess. Start(port, within) holds the spawn-and-poll loop. Stop(within) sends SIGTERM and reports whether the program ended in time, and returns true at once when nothing is running. The destructor kills a program that is still alive. I'll keep access to the underlying ChildProcess through Process(). The crash test needs Kill() and ExitCode(), and the daemon test checks for 128 + SIGKILL, so hiding the child entirely would cost more than it gains.

I'm not building a base fixture class because the two fixtures already derive from different parents, GatewayTest and AddressGatewayTest. A composable member plus a settings function fits both without reshaping the hierarchies. Each fixture keeps its own timeout and its own reaction to a failed stop. The daemon test asserts that Stop succeeds and that the exit code is 0. The address test falls back to Process().Kill().

Start uses ASSERT internally, so it has to return void. Callers already wrap it in ASSERT_NO_FATAL_FAILURE where that matters, for example the restart after SIGKILL, and that stays as it is. The daemon TearDown guard now reads through Process().Id() and Running(). Because Stop returns true when the program isn't running, the address StopService no longer needs its own early return. After this, both test files can drop their direct includes of filesystem, QGX_Common and XmlIni, and the address file can also drop the signal and thread headers it only needed for this plumbing. The build files probably need the new source added to the test target, and that still needs checking.

The existing tests cover the behaviour. The concurrency test and the killed-daemon test must still pass, including the exit code after SIGKILL and a clean exit code 0 after SIGTERM. The address commands test must behave as before with the item limit of three. The settings the service reads should match what the old inline code wrote.